When an upstream response has a Content-Length and is not chunked, the relay still moves its body through the same general path it uses for bodies of unknown length. That path probably costs an extra copy per window on the hot path for plain fixed-size answers, which is what the GOST load benchmark mostly exercises. I want fixed-length bodies forwarded to the client straight from the data already read off the upstream, with the first part going out together with the header. Keep-alive and pipelined responses must stay intact, and an upstream that closes mid-body must still end the relay cleanly.

Today `relayOne` has two outcomes once the header is parsed. If `parser.is_done()`, it writes the header and is finished. Otherwise it falls into the general branch: it takes `this->window()`, sets an `ExchangeDeadline` on the lowest layer of `m_upstream`, and relays the body from there. That branch has to cope with chunked bodies and bodies that run to end of stream. For a response whose length is known, most of that machinery is probably not needed. The body bytes already sit in the `beast::flat_buffer` that the TLS stream decrypted into, and moving them through a separate window is likely wasted work.

I add a third branch for `!parser.chunked() && parser.content_length()` and hand it to a new member, `relayFixedBody`, which takes the buffer, the `buffer_body` value, the serializer and the length. It loops until `left` reaches zero. A round that reads does so with `async_read_some` into `buffer.prepare(kRelayWindow - buffer.size())`. It keeps reading only while the buffer holds less than the remaining body, less than `kRelayWindow`, and the last read came back at least `kFullRead`, which mirrors what `readWindow` does. Then it points `body.data` at `buffer.data()`, sets `size` to the smaller of the buffer size and `left`, and sets `more` while body remains. It writes through the serializer, treats `http::error::need_buffer` as normal, and consumes only what it sent.

The serializer writes the header together with the first part of the body, so nothing extra is needed for that. Because only `part` bytes are consumed, anything past the body stays in `buffer` for the next response. An ordinary end of stream before the body completes returns false, and `relayOne` then sets `more = false` and returns. Any other read error, and any write error other than `need_buffer`, is rethrown. `body.data` is taken only after the reads are done, so a reallocation inside `prepare` cannot leave it pointing at stale memory. Both directions get their own `ExchangeDeadline` on `readTimeout`, renewed before each operation. The header needs the declaration plus the flat_buffer, buffer_body and serializer includes.

Tests should check a body larger than `kRelayWindow`, a body that arrives in small reads, and a body delivered together with the start of a pipelined next response, which must come through intact. They should also check an upstream that closes mid-body, which must stop the relay, and confirm that chunked responses still take the old path.